The map area's own zoom "+" and "−" buttons do not always behave like the program's zoom steps. When nothing is hooked up to them, they run a private step of their own that clamps the scale and applies it directly. Zooming from these buttons should always go through the program's own step, including what it does while a drawing is in progress, so there is one behaviour. Separately, the terrain drawing method is a bare number that can hold meaningless values such as 7. It should only ever be one of the two real methods.

Today the two zoom buttons in the MapArea constructor call `on_zoom_step` when it is set. When it is not set, they fall back to `StepScale`. That function clamps `g.display_scale + delta` to 1..10. It returns early when the wanted scale equals both the current and the applied display scale. Otherwise it writes `Globals().display_scale` and calls `ApplyZoom`. The main window's step works differently: it works from the options' display scale, picks its target through its own rule, and beeps while a drawing is under way. So the buttons can land somewhere the menu would not, or skip what the menu does, depending only on whether a handler happened to be attached.

Keeping `StepScale` and making it smarter would mean copying the main window's rules into the map area. I would rather have the map area own no zoom policy at all. The buttons call `on_zoom_step` if it is set and otherwise do nothing, and `StepScale` goes away. The owner that builds the area is then the one place that decides what a step means. The declaration in map_area.h has to go too, and I still need to search for any other callers of `StepScale` before removing it.

The cost is that a MapArea with nothing attached now has dead zoom buttons. In the real program the main window always sets the callback, so I expect that to matter only in tests. The picture-refusal fixture drives the zoom-in button in its damaged-picture test, so it must now wire `on_zoom_step` itself. It should do what the main window does, minus the beep: take the step target from the options' display scale and, if there is one, call the fixture's `Zoom`. That fixture needs the options header for this.

The terrain drawing mode is compared against the literal 1 in `ApplyZoom` and `RepaintBaseMap`: for the start request, the adopted picture, the painted-in branch, the background-source branch and the repaint. Any value other than 1 quietly counts as the background picture, and a settings test even stores 7. I want a scoped enum with a background-picture value and a painted-in value, and the map area should compare against the painted-in value by name. Where the setting meets the ini file, the value is cast to an int. The stored text must stay "0" and "1" under `MapDrawingMode` in the ZENTHA section, so existing settings files keep loading.

Other code has to move along with this. The globals field changes type. `SaveTerrainDrawingMode`, `SwitchTerrainMethod` and `TerrainMethodChoice` take and return the enum. Tests that loop over modes iterate the two enum values, and their SCOPED_TRACE text casts to int so the trace reads as before. The settings-default test sets the field to the painted-in value before loading, where it used to set 7, and expects the background picture afterwards.

The tests should pin three things. The zoom-in button goes through the wired step, and a damaged picture still applies its scale without a map in both drawing modes. Repaint and map switch still treat a refused picture as missing. Switching the terrain method still writes "1" or "0" at once, keeps the choice when the write fails, and reads back the last written method after a reload.